The mono-low side filter's cutoff is cached as a bare float. That float is initialised to 0.0f in the class and later set to a quiet NaN in prepare() so the next value is always applied. This "set only when it moves" cache should behave reliably and read clearly, without relying on a NaN sentinel.

Right now SynthEngine keeps lastMonoLowFreq as a float declared as 0.0f. Its comment says the side filter's cutoff is set only when it moves. In prepare(), after monoLow.prepare (r), I set it to a quiet NaN so the next comparison always fails and the cutoff gets pushed again. That works only because NaN never compares equal. The header default of 0.0f is a second, different sentinel. If a caller ever asked for a cutoff of zero before prepare() ran, the cache would treat it as already applied. The pattern is also implicit, and it is the only reason the file pulls in <limits>.

I'm replacing the float with a LastInput<float> named monoLowCutoff. In prepare() I call its forget(), which states plainly that the cached cutoff is no longer known. The <limits> include then goes. The place where the cutoff is compared and applied has to move over to LastInput's interface, and I still need to check that code. I also need to confirm what a fresh LastInput reports before anything has been stored. A test should show that the first cutoff after prepare() always reaches monoLow, even a value of zero. It should also show that repeating the same cutoff does not re-apply it, and that a new value does.